The password-refusal message shown when a backup can't be opened misspells "Incorrect" as "Incorect". The same typo is in the "Incorect Password!" message for mismatched passwords. Users see this text in the window and at the terminal, so it looks careless. Spell it correctly everywhere it appears.

The message templates hold "Incorect Password or Invalid backup file" for PasswordOrFileRefused and "Incorect Password!" for PasswordsDiffer. Because they are QT_TRANSLATE_NOOP sources, the translation key is the English text itself. Correcting the spelling in the template fixes every place that shows these messages. Any existing translation files keyed on the old spelling probably need updating too, or those entries will stop matching; that still needs a look.

The tests compare the exact text, so each one has to move to "Incorrect". That covers the restore fixture's refusal test, the window test that is refused three times, the schedule window's password check, and the command-line tests. Several command-line tests count or forbid occurrences of "Incorrect Password" in the output. If they kept searching for the old spelling, the checks that forbid it would pass silently and prove nothing, and the counts would be wrong. They must search for the new spelling so that the refusal count of three and the absence checks still mean something. The rest of the message, including the "\r\n\r\n" separators and the Critical icon, stays as it is.